Float32 node coordinates are written the way NumPy 2.2 and earlier print them, switching to exponent notation only at 1e16. NumPy 2.3 and later switch at 1e6, so large float32 values in the output no longer match what the installed NumPy prints. The written text should follow the NumPy in use and its print options.

Right now `format_float32_str` lays out digits positionally whenever the magnitude is at least 1e-4 and below a hard-coded 1e16, and uses exponent notation otherwise. That bound is correct only for older NumPy releases. A value like -1e6f comes out positional under the current code, while newer NumPy prints "-1e+06". I could hard-code a second bound chosen by NumPy version, but print options can also change the behaviour. So the bound becomes a `scientific_from` parameter, and the caller works it out by asking the NumPy at hand. It probes str(np.float32(10^k)) for k from 0 up to 15 and takes the first power whose text contains an 'e', or 1e16 if none does.

The lower bound of 1e-4 stays fixed, and zero and non-finite values keep their current special handling. The caller's `str_of` overloads and `node_lines` have to pass the limit through, and the header comment needs updating too. The tests should cover both limits. With 1e16 the cases are 1e16 → "1e+16" and 1.2345678e15 → positional. With 1e6 the cases are -1e6 → "-1e+06", 999999.94 staying positional, 1.2345678e15 → "1.2345678e+15", and the small-value cases unchanged.